The single-instance test that checks a missing run directory is made private, and that open, foreign, symlinked and unreachable directories are refused, repeats the same three-line ritual for every refused directory. Each case calls Acquire, asserts it failed, then reaches through .error() for each field. This makes the test long and noisy, and the failure expectations are hard to see. Each refusal should be stated as what matters, its kind, path, mode, owner and so on. It should still fail clearly if the directory is unexpectedly owned. The other checks should run as before.

Today the test `MissingDirectoryIsMadePrivateAndAnOpenOneIsRefusedWit…` has five refusal cases: the already-held made directory, the 0775 "open" one, the chowned "foreign" one (only when running as root), the symlink, and the path under a missing parent. For each it writes `const auto x = SingleInstance::Acquire(dir)`, then `ASSERT_FALSE(x)`, then several `EXPECT_EQ(x.error().field, …)`. The `.error()` accessor is repeated everywhere, and the structure buries the interesting expectations.

I want a small static helper on the fixture, next to the existing helper that acquires an owner. It takes a directory and returns the `LockFailure` describing why it cannot be owned. Each case then reads as one line producing a failure value and plain field checks against `kind`, `path`, `mode`, `owner`, `isDirectory`, `attempt` and `error`.

The subtle part is what happens when Acquire unexpectedly succeeds. An `ASSERT_FALSE` inside a helper returning a value cannot be used directly, because gtest's fatal assertions need a void function. So the helper records `ADD_FAILURE() << dir << " was owned"` and returns a default-constructed `LockFailure{}`. The test keeps going. The field expectations will then probably also fail against the default values, which is noise but harmless, and the first message names the directory. Naming the directory is an improvement over the old `ASSERT_FALSE`, which didn't say which path was owned. If Acquire succeeded, the local owner is destroyed at the end of the helper, so the lock is released rather than held for the rest of the test. That is probably fine since later cases use different directories. The helper needs `LockFailure` to be default-constructible, and `owner.error()` must copy out; both look plausible given how the fields are read now, but I should confirm the default constructor exists.

I could instead write a macro or keep ASSERT semantics via a void helper with an out-parameter. A value-returning helper reads best, and the `ADD_FAILURE` non-fatal form is the usual gtest idiom for that. The lost fatality only costs extra failure lines, not wrong passes. Every expectation on the default-constructed value that differs from the expected one still fails.

The checks before the refusals stay untouched: stat-ing the made directory, its 0700 mode, and the chmod/mkdir/symlink setup. The `if (::chown(…) == 0)` guard for the root-only case also stays. The `kSystem` case still expects `attempt == "mkdir"` and `ENOENT`. The symlink case still expects `isDirectory` false.

For testing, the rewritten test itself is the check. It should pass exactly where it passed before. Deliberately breaking one path, for example leaving the open directory at 0700, should now produce a "was owned" failure naming that directory instead of silently continuing.